On start-up the app fills the terminal with informational chatter from Qt and the embedded web engine behind the map window, such as graphics setup and sandbox state. By default that noise should be hidden, with warnings and errors still shown. Anyone who asks for the detail through the usual environment settings should still get it.

Right now main parses the command line, sets Qt::AA_ShareOpenGLContexts and builds the QApplication, and nothing filters logging. Every info-level category from Qt prints, and the web engine logs at its own default level. I'll add a small helper in the anonymous namespace and call it before the attribute is set and the QApplication exists. That way the filter rules are in place before any category emits, and the environment variable is set before the engine reads it, which is probably only when the engine starts.

QLoggingCategory::setFilterRules with "*.info=false" turns off info output only, so warnings and criticals still get through. I expect QT_LOGGING_RULES from the environment to take priority over these rules, so users keep their override, but that order is worth checking. For the engine I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3, which cuts its log down to fatal errors. I only do this when the user hasn't set the variable already, so their own flags are never overwritten. A test should check that an existing QTWEBENGINE_CHROMIUM_FLAGS is left as it is, and that a warning-level message still gets printed.